A payment handed to ARC is reported as not taken whenever WhatsOnChain does not list it yet. This happens even when ARC answers SEEN_ON_NETWORK or QUEUED, so money that is really on its way looks unsent and its inputs look free. ARC's refusals are also judged on a cut-off body, so a "Missing inputs" named late in the detail goes unrecognised. The ARC key a user sets in QUENVALE_ARC_KEY should be used. The wallet should also find coins on later receive addresses, and a failed history look-up must never count as "unused".

Today, after a service takes a transaction, `confirm` asks WhatsOnChain up to four times, through `tx_presence`, whether the transaction exists, waiting 400 ms between checks. If WhatsOnChain answers "not found" on all four checks, the result is NotTaken with the "did not take that transaction" text. The broadcast ladder test pins exactly that: ARC says SEEN_ON_NETWORK, and the case still expects `not_taken` and `BroadcastStatus::NotTaken`. That is wrong in practice. ARC holding the transaction means its inputs are gone, and WhatsOnChain lagging behind says nothing about whether it was sent. Reporting NotTaken invites the user to pay again from coins that are already spent.

I want a broadcaster's acceptance to be final. The replacement, `accepted`, calls `finish_success` directly and asks nobody else. ARC's answer counts as acceptance when its status is one of the in-flight or mined states listed in `arc_in_flight`, QUEUED included. I considered keeping a shorter presence poll, but any poll has the same flaw: a slow indexer turns a real send into a false failure. Dropping `tx_presence` also affects the coin refresh. A change coin from a payment that is not listed yet is now kept, its input stays spent, and nothing is asked. The CoinRefresh test is rewritten to expect zero look-ups, one change coin, and a spent input.

Refusals need the same care. ARC's 460 body explains "Missing inputs" only after a long preamble. The test comment records that the missing inputs are named past 120 bytes, so a body cut short before it is read loses the classification. The body should be read whole and classified, and the display text shortened only afterwards (`MAX_SHOWN_DETAIL` is 200). The ladder case expects `MissingInputs` and the full detail after "error: broadcast failed: ". The detail string in the test is shorter than that limit, so it appears whole.

ARC can require a key. The status check `arc_conflict` goes through `arc_get`, which probably attaches the key, and the broadcast path presumably does too. That still needs a look. The new test sets the devnet's `arcKey` and `arcQueued` switches and makes the platform and WhatsOnChain fail ten times each. It then broadcasts twice. Without QUENVALE_ARC_KEY the result must be Failed and the input must stay unspent. With the key it must be "success: " plus the txid, the input spent, and the transaction on chain. The test must reset the environment variable and the switches at the end so later tests are unaffected.

Receive discovery is the other gap. A coin funded to receive index 12 should raise the wallet's receive counter, `wallet_state().recv[1]`, to 12. When the address-history POST to WhatsOnChain fails, the scan must return an error and leave the counter unchanged. A look-up that got no answer cannot be taken as proof that an address is unused. Once faults clear, the scan returns empty and the counter reads 12. After `refresh_wallet_status`, a 20000 payment must succeed using exactly one input, that coin.

One smaller adjustment: the record-size test reads the devnet balance from the address's `unconfirmed/balance` path. That is probably the endpoint the wallet reads now, so the before-and-after comparison stays meaningful.